The end-to-end twins-and-links reliability test runs the real installer five times in one test just to check that a package or game archive present in two letter-case spellings stops the install and the panel's uninstall and disable before any change. That behaviour belongs with the install and panel tests, PatchInstallTest and PanelActionsTest, so here it only repeats coverage and slows the suite. I want this file to keep only what needs the real program, the case-differing sibling folder and linked leftover work folders, with a header that says where the two-spellings checks live.

Today the helper `Unattended` builds a shell command for the installer with `--unattended`, the game and package folders and an optional `--action`. It sends all output to a file named after the sandbox root with `.out` added, placed beside that root. It then reads the file back, deletes it and returns a `Finished` holding the exit status (or -1 if the process did not exit normally) and the text. Three tests call it. Only `TwoSpellingsOfAFileStopEveryRunBeforeAnyChange` passes an action or reads the output, to look for `KELMORA.UFO` and `Kelmora.ufo` each at the end of a line and for "same name in different letter case". The other two tests use the output only as a failure message.

That two-spellings test carries most of the cost. It makes a fresh sandbox for the package twin, another for the archive twin, removes the twin to install, recreates it, and runs uninstall and disable. That is five launches of the real program for one rule, stopping before any change when two spellings exist. I want each fact pinned in one place. The header will point readers to PatchInstallTest and PanelActionsTest. Before I drop the test I still need to check that those two tests really cover all of it: both spellings of the package and of the archive, both file names in the message, no change to the tree, and both panel actions refusing after an install. If any part is missing there, it moves there rather than disappearing.

With that test gone, nothing needs the action argument or the captured text. I could keep `Unattended` and `Finished` as they are, but that keeps a temporary file, the read and the cleanup only to decorate two `EXPECT_EQ` failures. A smaller `Install` that returns only the exit status, sends output to /dev/null and keeps stdin from /dev/null is enough. The cost is that a failing install here no longer prints its log. I accept that, because the invariant check that follows still says what went wrong on disk. The quoting of the installer path and the two folders stays the same, and so does mapping an abnormal exit to -1, so a crash still fails the `0` comparison.

The remaining tests keep their meaning. `TheInstallPatchesTheFolderNamedNotASiblingInAnotherCase` still expects status 0, an empty invariant check and `InstallState::kInstalled`. The leftover work-folder test still expects 0, a clean check, and no work folder left even as a dangling link, per `fs::symlink_status`. Only the expression producing the status changes. The header comment has to drop the two-spellings claim and name where it lives now, or it would promise coverage the file no longer has.

The same pruning runs through nearby files. The folder-lock test stops forking a child that is killed while holding the lock, and its comment now says a crash test shows that. The file-system test for `CopyOver` and `MoveOver` replacing a read-only archive goes as well. I should also look for other callers of `Unattended` or `Finished` in this file; probably there are none beyond these three tests.

Afterwards this file should pin down only what needs the real installer on a real disk: the named folder is patched rather than its case sibling, and a leftover work folder that is a link, or holds one, is removed as a link without the install leaving the game folder.